The operation table and the settings comparison in this fault-injection harness carry more code than they need. Settings parsing is split across two helpers. Each jog case stores its start result in a local before stopping. The polling check builds a mutex and condition variable only to learn whether a position callback arrived at all. That makes the file harder to read and extend. I want it shorter and plainer, with every operation giving exactly the same result text and failure flag as now, and the settings comparison seeing the same keys.

Right now `Keys` parses one settings text into a `KeyMap`. It splits on `;`, takes the part before `=` as the key and skips keys starting with `currentPos_step`. Much lower down, `KeysOf` just loops over a vector and calls `Keys`. Only `KeysOf` is used by the comparison code, as far as I can tell, so I fold the parsing into it and drop `Keys`. In the loop I clamp the `;` search with `std::min(find, size())`, since `npos` is the largest value and the old explicit `npos` branch collapses into it. That needs `<algorithm>`. I test the prefix on the whole pair instead of the extracted key. That is equivalent because `currentPos_step` contains no `=`, so the pair starts with it exactly when the key does. An empty trailing segment is never reached, because the loop stops when `start` reaches the size, same as before. A segment without `=` still maps to an empty value.

The three jog operations each hold the start code in a local so the start runs before the stop. That matters: if I passed both calls straight as arguments to `Jog`, their order would be unspecified. Instead I have `Jog` take the stop as a `std::function`. `Jog` runs the stop itself after the start's value has already been computed as an argument. The ordering is now guaranteed by the function's shape, and each case's body is a single return statement. The result string stays "start/stop", and failure stays true if either code is not `KX_DM_OK`.

The polling case is the heaviest. It allocates a `Seen` struct on the stack with a mutex, a condition variable and a counter. It passes the struct's address through the callback's `uint64_t` context and waits on the condition variable in 1 ms slices until a call is seen or 1000 time units pass on `KX_GetTimeCounter`. All it needs is "did any callback happen". A function-local static `std::atomic<int>`, reset to zero at the start of the case, gives that without locking. The callback becomes a captureless lambda that increments it, with context 0. The wait becomes a sleep of 1 ms per iteration under the same loop condition. A side benefit is that the counter outlives the case, so a callback that lands during teardown has nothing stack-bound to touch.

One edge case: at the end I read the counter twice, once for the text and once for the failure flag. That reads consistently only if no callback can arrive after `SetPositionCallback(nullptr, 0)` returns, which is probably the case but is worth confirming in the device code. The static also means this case must not run concurrently with itself. The harness runs operations one at a time, I believe.

Other changes: `<condition_variable>` goes away. `std::this_thread::sleep_for` needs `<thread>`, which is probably already included for the thread counting, but I should check. `<mutex>` may still be used elsewhere, so I leave it.

A test should pin down that every operation row still produces the same result strings and failure flags as before. In particular, a jog shows "0/0"-style pairs with the start evaluated first, and polling reports "callback" when `MoveByHand` moves an axis. It should also check that `KeysOf` on a text with a trailing `;`, a key without `=`, and `currentPos_step` entries gives the same maps as the old parsing did.